The header comments for the typed-value helpers give return codes as bare numbers, such as "16 when out of memory" and "0 or 16". Readers have to guess what these mean. The comments should name the driver's error constants instead, so the documentation matches how callers check results and stays right if the numbering ever changes.

Two comments in this header use the raw number 16 for running out of memory. One is on TV_CopyValue, where mode 2 duplicates a text value. The other is on TV_DedupCopy, which returns 0 or 16. The declarations are correct. Only the wording is off: a maintainer reading "16" has to go and find which error that is. Other headers across the driver probably carry the same habit, with 15, 16, 19, 119 and 142 written out. So I plan to switch everything to names like ERR_MEMORY_ALLOCATION, ERR_GENERAL and ERR_DATA_TRUNCATED in one sweep, so the comments read the same everywhere.

Here I only change the comment text and rewrap the lines. Nothing changes in the signatures or behaviour, so no test needs to change. The build just has to stay clean. TV_DedupFill's comment talks about returning -1 on a failed copy, and that is a count result, not an error constant, so I leave it alone. It is still worth checking that ERR_MEMORY_ALLOCATION really equals 16 before I rely on the name.